When a folder, named pipe or link sits at the name of the lock file beside QV000.INI, the program quietly skips rewriting the SystemDB key and carries on. This happens again on every start until someone clears that name, and nobody is told. The start should still go on, but the user should see a warning that says why the key was not written and what to remove.

Right now `AbreBase` casts the result of `ini_.write(kSeccion, "SystemDB", ...)` to void. It does this on purpose: an unwritable file, or a lock held by another program past `IniFile::kLockWait`, must not stop the start. That is fine for a passing lock. It is not fine when the lock name holds no regular file, because that failure repeats on every run and stays invisible. So I'm adding a `lockUnusable` flag to `IniFile::WriteResult` to tell that case apart from an ordinary failure. Only that case gets reported. Ordinary write failures and timeouts stay silent, since they are passing conditions. The start still continues in every case.

Returning a `MessageBoxRequest` would abort the start, because callers treat any returned box as fatal. Instead I pass an optional `MessageService* avisos`, defaulting to nullptr so other callers are unaffected, and show an exclamation box that includes `escrita.problem`. `MDIFrm::Form_Load` and `MarcoBatch::LeeIni` pass their message services. A test should create a pipe and a folder at QV000.INI.lock, run the program, and check that the message appears and the check is still made.